The appointments tile ("sPanel11") on the main menu does nothing useful today. It only says politely that the screen isn't there yet. Staff need it to open the appointment calendar, so they can see and book a day's slots and review the SMS history without leaving the menu.

In the menu's screen table, the "sPanel11" entry has a null factory and is marked Show::Maximized, with a comment naming TFormRANDEVU. Every tile with a null factory falls back to the "not there yet" message. The appointment form now exists, so the fix is to give this entry a factory lambda that builds TFormRANDEVU from the ClinicContext, the same way the patient, polyclinic and settings entries do. I also switch the entry to Show::Centered. The form is a fixed-layout tool window with a calendar, an SMS log and two columns of slot buttons, so it is meant to float over the menu rather than fill the screen. I leave the last flag false.

The UI test that walks every tile lists "sPanel11" with nullptr, and it has to expect "TFormRANDEVU" instead. The test should check that clicking the tile opens a widget with that object name, not the fallback message. It is also probably worth checking that a second click reuses the window instead of stacking copies. A benchmark of drawing the busiest day comes along with the screen.